On Windows, the messages that name the updater or the job file show paths with forward slashes. Users expect the system's own form, with backslashes, and the updater itself reads paths in that form. These paths should appear natively everywhere, and the tests should expect that.

Right now the "missing" case in the UpdateWindow UpdaterOutcomes test expects the message to contain updaterPath() exactly as written, with Qt's forward slashes. Once the updater paths in outcome messages, CLI output and the job's Ope_FileName entries are shown in native form, this expectation no longer holds on Windows. There the message will show backslashes, and the check for the raw path will fail. On other platforms QDir::toNativeSeparators does nothing, so wrapping the expected path in it keeps those runs the same.

I am choosing to convert the expected value in the test rather than normalise the message back to forward slashes. That way the test pins down the user-visible native form. The file needs the QDir include. The Updater unit tests and the CLI update test get the same treatment. The CLI test also rewrites each Ope_FileName path in the expected job text. The other cases in this table match only fixed phrases, so they probably need no change.